The line simulator can only run a fixed series of calls, all with the same centre settings and all fixed when the run starts. Each call needs to be able to take its own settings from a plan that may still be written while the calls go on. A call whose settings are not known yet should wait for them. A plan that cannot be followed should stop further calls and be noted in the report. Separately, when the station's connection ends during a call, that call should end with a reason that says so, not "the station hung up". The next call should then ring only after the station has set its modem up again. Without this, a call can ring into a station that is not there.

Today `Line::StartCall` increments `call_`, calls `centre_.BeginCall(call_)` with the centre settings given at construction, and sets the modem's carrier withholding from `withhold_always_` or the plan's `no_carrier_calls`. Every call is therefore the same apart from the carrier. I want the line to ask a caller-supplied function for the settings of call N at the moment the call is due. That way a plan can be written or read as the run goes. The function can return nothing, meaning "not yet", or an entry with an error, meaning "give up". An empty source keeps the current behaviour, so existing users and tests are unaffected.

When the source returns nothing, `StartCall` returns early without incrementing `call_`. It sets `awaiting_plan_` and logs "waits for its plan" only on the first miss, so each later poll does not spam the log. Because `stage_` stays `kWaitingToRing`, the next `Poll` tries again. `NextDeadline` must not report `ring_at_` while waiting. That time is already past, and reporting it would make the loop spin, so the loop's own pace drives the retry instead. This is also why I compute the no-carrier check against `call_ + 1` up front: the increment now happens only once the call really starts. When the source returns an error, I log it, add "call N: not made: …" to the report, and move to `kDone` with `finished_at_` set. That needs a `report_` reference in `Line`, not only in the centre. When the planned settings arrive, they go into `BeginCall`, and their own `withhold_carrier` is ORed with the existing rules.

For the station going away, `StationGone` today just tells the modem and pumps. The modem reports the hang-up through `OnStationHungUp`, which cannot tell a deliberate hang-up from a closed port. Rather than thread a reason through the modem listener, I set a `station_gone_` flag around the `modem_.StationGone()` call. The hang-up callback, which probably fires synchronously inside it, then picks "the station's connection ended" or "the station's connection ended before the carrier came". After the modem call, if the line is already in `kWaitingToRing` for the next call, it drops back to `kWaitingForSetUp`. That way the ring waits for a fresh modem set-up rather than firing at the old `ring_at_`. The set-up log line now names `call_ + 1` instead of hard-coding "call 1", since it fires before every call.

The centre can now ask for a drop too, so `drop_requested` and `clear_drop_request` in the header also consult `centre_.wants_drop()` and `clear_drop()`. That lives in the header and the centre, not in this file.

Tests should pin down four things. First, no ring and no deadline while the plan for call 1 is missing. Second, call 1 rings once its plan arrives and honours its withheld carrier. Third, call 3 is not asked for before call 2 ends. Fourth, an erroring plan produces the "not made" report line and the line finishes after `kFinishLinger`. A second test should drop the connection mid-download and check the call ends with the "connection ended" reason. It should also check that the next call does not ring until the station sets its modem up again.